The exam results window does not behave like the program in several ways. With the program's own font, the print and PDF captions are clipped. The heading and date cells lose their second line. A record with missing fields is dropped, or a reply made only of such records raises an "empty reply" fault instead of listing the rows. Opening an unreadable answer sheet shows a "damaged sheet" error instead of an empty page. The window should show every record, fit its text, and treat unreadable sheets as blank, with the grading text alone deciding any message. The tests should also run against the program's real setup.

Today the test only switches the application to right to left before it starts. It never gives the window the font the running program uses. So it cannot catch the real complaint: in that font the captions of B_print and B_pdf are wider than their buttons and get cut. I want the test to dress the application the way the program does, through dressApplication from the program's core header. Then every check runs under the real font and direction. The results address the test hands to Url_php also moves from imtihan.php to velmar.php. That is probably the endpoint the exam service answers on, and I still need to confirm it.

For the buttons, the form is designed with a fixed width, and only its font differs from the program's. I prefer to let each button grow to its polished size hint, as a minimum width, rather than hard-code a wider width in the form. A fixed number would break again under another font or language. The layout test should pin this down. Both buttons must be at least 160 wide, equal in width since they stand one above the other, and each at least as wide as its own size hint. Equal width matters: if only the longer PDF caption widened its button, the column would look ragged.

The table rows have the same kind of flaw. The heading cell holds the subject plus a second line with group and term, and the date can wrap. Nothing sizes the rows after they are filled, so the second line is hidden. Resizing rows to their contents after filling the table is the plain fix. The test can measure each of the first three columns with the table's font metrics, centred and word-wrapped in the column's width. It then checks that the row height covers the measured height.

The reply reader drops records with too few fields, like "Short|9|d9". A reply of only such records then counts as damaged, and ExtracTxt shows kMsgEmptyReply. I want short records padded with empty cells, so they become ordinary rows. The heading should read with empty group and term, and the type and grading columns should be blank. That change probably lives in readResultsReply and still needs a look. Once nothing is damaged, ExtracTxt keeps a single path for an empty reply: close, then show kMsgNoResults under kExamTitle. The no-exam cases become empty, head only, and a name alone. The old "only short records" case turns into a normal listing.

Clicking a row whose sheet cannot be read now shows an empty page with no div elements and an empty htmlSheet. The sheet no longer gives kMsgDamagedSheet, so the grading text alone decides the message. Garbage answers with no grading give kMsgNotGraded. Empty answers with "0::30" give nothing. A total of "25::" gives kMsgOverTwenty. A record cut off after the mark, with answers and grading missing entirely, also gives kMsgNotGraded. The sheet code for this needs checking alongside the reader.

The rows test gains the short record in its reply order, between A and B. Its label should change from a record being skipped to four rows with empty cells. Every text and centred alignment is compared cell by cell, as before.